The play state has more than one writer and no ordering between them. The user's play, pause and stop requests toggle the state with an unguarded read-then-write. The play list's own stop at a song's end (stop-after-song), and its resume when a song is asked for after that stop, have no proper path of their own. A list stop can land on a user's pause, a list resume can undo a stop the user made, and a list other than the output's can move the state. I want one ordered writer. The list's stop must not override a pause, its resume must only undo its own stop, and other lists must change nothing.

Today `SoundOutput::SetState` loads `playState` and works out the new state. Paused toggles between paused and playing, stopped toggles between stopped and playing, and playing is stored. It then stores the new state, calls `Pause`, `Resume` or `Ask(kAskStop)` if the state changed, and updates `stopRecordingAtStop`. It always returns true. Nothing guards the step from reading `old` to storing the result. Two callers on different threads can both read the same `old` and then carry out contradictory transitions. For example, a user's pause and the list's stop can interleave so that the device is told one thing while `playState` says another.

The deeper problem is that the list's stop-after-song and its later resume are not the same kind of request as the user's. Routing them through the user's toggling entry point is wrong on several counts. A "stop" from the list when the state is already stopped would toggle it back to playing. A list stop arriving while the user has paused would turn a pause into a stop. A "play" from the list after a song is requested would also cancel a stop the user made on purpose. The list header already carries a declaration of `RequestPlayState` with a comment promising a single writer. The output side only offers `SetPlayState`, so that promise is not kept.

I'll keep the user's path as `RequestState`, with the same toggle rules. The list gets two entry points of its own. `ListStopped` does nothing when the list is not `List()` or when the state is paused. Otherwise it forces stopped without toggling, sets `stopRecordingAtStop` only when it actually enters stopped, and records `stoppedByList`. `ListResumes` acts only for the output's list and only when `stoppedByList` is set. It clears the flag, and goes back to playing only if the state is still stopped. Any user request clears `stoppedByList`, so once the user has touched play, pause or stop, the list's resume can no longer undo it.

All three share one `playStateLock`. It covers `playState`, `stopRecordingAtStop` and `stoppedByList`. The decision and the store happen under the lock. The side effects, meaning `Pause`, `Resume` and `Ask(kAskStop)`, go into `CarryState` and run after the lock is released. `Pause` tells the list to pause, and the list may probably call back into these functions, so holding the lock across that call invites a deadlock. I considered a compare-exchange loop on the atomic instead of a mutex. But `stoppedByList` and `stopRecordingAtStop` have to change together with the state, and a plain mutex keeps that simple. `playState` stays atomic so `GetPlayState` can still read it from any thread without the lock.

Elsewhere, the public header loses `SetPlayState`. It gains `RequestPlayState`, `StopPlayAfterSong` and `ResumePlayAfterListStop`, with comments saying the sound thread never writes the play state. The stale declaration in the list header goes away. Tests and test helpers that call `SetPlayState` move to `RequestPlayState`. Nothing in them relied on the bool return. The list's stop-after-song and resume call sites still need a look so they use the new list entry points rather than the user's.

The existing `PlayStates` and discontinuity tests should pass unchanged apart from the rename, since the user's toggle rules are the same. New tests should pin down several cases. A list stop while paused leaves the state paused. A list stop from playing enters stopped and sets `StopRecordingAtStop`. A later list resume goes back to playing and clears that flag. A list resume after the user's own stop does nothing. A user request between the list's stop and its resume cancels the resume. Calls made with a list other than the output's change nothing.